A crossing's clearance currently does double duty: its sign says whether the crossing runs over or under the pipe. Because of that, a crossing that overlaps the pipe (a negative gap) cannot be described at all. It would simply be read as lying on the other side. Ducts have a similar problem. Their top under the pipe is taken from the width, not the real height. I want the side of the pipe to be stated separately. A negative clearance should mean overlap, be dimensioned in the right direction and be printed negative. Duct tops should use their height. Without this, the profiles misplace dimensions and ordinate labels for real-world clashes.

Today the crossing tests encode position purely through the clearance's sign. A positive value such as 0.45 means the crossing lies over the pipe. A negative one such as -0.3 means it lies under. The dimension follows from that. Over the pipe, it runs from the crossing's bottom (5000) down by the clearance to the pipe's top (4550). Under the pipe, it runs from the crossing's top, 5000 plus 0.5 × 1000 = 5500, up to 5800. The dynamic ordinate option likewise places the label at the top of a crossing that lies below, labelled downward. Even the case under the comparison level leans on this convention, with a clearance of -100.59 standing in for "below".

The trouble is that the sign carries two meanings. A real clash, say a crossing eating 5 cm into the pipe's top, has a negative gap. Under the current convention it would be treated as a crossing under the pipe with a 0.05 clearance. That puts the dimension on the wrong face and the ordinate label at the wrong level. Separately, the top of a crossing below the pipe is computed from its width, which is 500 mm in these cases. For a rectangular duct that is wrong: a duct 300 high has its top at 5300, not 5500.

I'd rather give the crossing an explicit flag for lying below the pipe and let the clearance mean what it says, a signed gap. I could instead keep the sign convention and bolt on an overlap flag, but that leaves the confusing double meaning in place. Every reader of the data would still have to decode it. With the side stated directly, the dimension's anchor comes from the side alone. The crossing's bottom is used when it is above, and its top when it is below. The clearance's sign then only decides the direction: away from the crossing for a gap, back into it for an overlap. The text prints the signed value, so an overlap reads "-0,05". For the top of a crossing below, I'll use its height when one is given and fall back to the width otherwise. A height of 0 probably marks a round crossing.

There are edge cases to keep. A clearance of exactly 0 must still write no dimension text. After the loop I'll reset the height as well as the clearance, so the duct case doesn't leak into that check. A crossing that overlaps the pipe from below, with the dynamic ordinate on, must still be labelled at its top, 5500, and read downward. The decision should hinge on the side flag, not the clearance's sign. The crossing under the comparison level must keep writing neither ordinate nor clearance, now expressed as a 100.59 gap with the crossing below.

Other code has to follow. The crossing's data needs the side and height fields. Whatever reads crossings from input or from the options dialog must fill them. I still need to look at how existing stored data with negative clearances should be read, since those probably meant "below" and may need converting. The painter's crossing routine should probably take the height into account too; I need to check its callers.

The tests should pin several things down. Both ordinate-label positions must hold under the new encoding, including the overlap-from-below case. Overlap from above needs a dimension from 5000 up to 5050 with text "-0,05". Overlap from below needs one from 5500 down to 5450. A 300 mm duct below the pipe needs its dimension from 5300 up to 5500. The no-text outcomes for zero clearance and for a crossing under the comparison level must also stay.